Every combo box on a form is currently an editable drop-down, so the user can type any text into it, even where only the listed items make sense. A combo box should offer a free text field only when its model says it takes typed text. Otherwise it should be a list-only box. That box must still report the pointer leaving it and must still paint with the model's background colour.

Today ComboBoxPeer always creates the native COMBOBOX with CBS_DROPDOWN | CBS_AUTOHSCROLL. It then asks GetComboBoxInfo for the edit child and calls WatchForLeave on it. So a box such as a heap-size choice accepts arbitrary typed values. The model carries a TakesTypedText setting that layouts can now set. I'll pick the style from it: the dropdown-with-edit style when it is set, and CBS_DROPDOWNLIST when it is not. This is simpler than keeping the edit field and rejecting unknown text afterwards.

A list-only box has no separate edit child. In that case GetComboBoxInfo may report hwndItem as the combo itself. Watching that handle again would double up the leave tracking, so I skip it when hwndItem equals Handle(). The base peer probably already watches its own window. Colouring changes too. The field of a drop-down list asks its parent with WM_CTLCOLORLISTBOX rather than WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, so HandleFromParent must answer that message with the same ColorText call. Otherwise the model's background colour, or white by default, would be lost.

Tests should pin down two things. A typed-text box still hears the leave from its edit field. A list-only box hears exactly one leave when the pointer passes over its own window. The layouts in the peers test and the mouse-leave test need one box of each kind.